When another X client destroys our main window while the program is still drawing through the SDL renderer, the software renderer (Mesa's on-processor OpenGL) can write out of bounds. It reads the window's size from the server at the start of each draw, and once the window is gone it takes whatever it gets back as the size. Closing the window has the same problem, because queued drawing is flushed into a window that may already be gone. The program must never draw into a destroyed window, and the gap in which that can still happen unnoticed should be as small as possible.

Today `Present`, `RepaintWindow` and `ShowTexture` draw through `s.renderer` whenever a renderer exists, and nothing checks whether the X window behind it still lives. `CloseWindow` destroys the texture first and then the renderer. From the comment I am writing, destroying the texture alone makes SDL draw the queued commands first, and those land in a window that another client may already have destroyed. The window is tracked through `g_xWindows[kMainNote]`, an `XWindowNote` that has a `gone` flag, and through `XWindowGone`, which can ask the server directly. I have not yet looked at how `XWindowGone` records its answer in the note.

I want one small helper, `RendererWindowGone(bool ask)`. With `ask` false it reads the cached `n.gone` flag, which costs nothing. With `ask` true it asks the server through `XWindowGone(S().window, n)`. I use the cheap form at the entry points: `Present` returns early if a renderer exists and the window is gone, and so does `RepaintWindow`. `ShowTexture` does the server round-trip after `SDL_RenderClear` and `SDL_RenderCopy` and right before `SDL_RenderPresent`. That ordering matters. The queued commands only reach GL at present time, so checking just before present shrinks the unseen window to a few microseconds instead of the time it takes to draw a whole picture. Asking the server once per frame is the price. Polling only the cached flag would leave the race open for a full frame.

In `CloseWindow` I drop the explicit `SDL_DestroyTexture`. `SDL_DestroyRenderer` frees its textures and throws away the queued commands instead of running them. `s.texture` is still set to nullptr afterwards. The surface path (`s.onSurface`) is left alone. The gone checks in `Present` and `RepaintWindow` apply only when a renderer exists, so the surface route still runs as before.

A test should destroy the main window from a second X connection while frames are being presented with a software renderer. It should then confirm that no present happens after that point, that `CloseWindow` completes without flushing drawing, and that repaint requests after the window is gone do nothing.